After a search whose result list shows names without their file extensions, "Vergleichen..." still compares that list against an earlier one. Such a comparison cannot notice a file whose extension was renamed. The window should refuse to compare such a list and tell the user why.

Today `TfrmList::btnCompareClick` passes `mList->lines()` and the gaps from `outcome_` straight to `CompareWithEarlierList`. The window never learns how the names were written. Only `SearchRun::finish` knows that: the list lacks extensions when neither `rbAdvOutPut` nor `cbFileExts` is checked on `main_`. I can't infer this from the lines themselves, because a name without a dot looks the same either way. So the run has to tell the window, the same way it already hands over `setOutcome(outcome_)` just before `showModal()`. A boolean setter on the window is enough. It defaults to false, so any other code that opens the window keeps today's behaviour. I prefer an error box over silently disabling the button because the user gets told why the comparison is refused.

The check must come first in `btnCompareClick`, before `CompareWithEarlierList` asks for a file. Otherwise the user would pick a list only to have it rejected. The `ShowErrorBox` message explains in German that a changed extension would stay invisible. The test should set the flag, click compare, and check two things. No further open-dialog request should be added by that click. The latest error box text should contain "ohne Dateierweiterung".